The GUI tests that wait on background work are flaky on slow, loaded or sanitized runs. The relay runner test allows only a few seconds for the window to show the live action and for the relay to stop. The VIEW test allows ten seconds for the failure to show in the error status label. Under ThreadSanitizer or on a busy machine these waits time out even though nothing is wrong. The waits should be long enough that only a real hang fails them. The file should also record how these tests have to be run under ThreadSanitizer.

Three waits in this file rely on QTest::qWaitFor with fixed limits. The relay runner test waits 5000 ms for txt_Info(3) to show the dropped file's path. After go_on is released it waits another 5000 ms for relay.Running() to turn false. The VIEW test waits 10000 ms for lbl_StatusE to become visible after ViewErrorFolder tries each browser under a rigged PATH. None of these tests measures timing. They only need the event to happen eventually. A sanitized build slows threads and process launches many times over, so these limits fail on correct code.

I am raising all three to 30000 ms. qWaitFor returns as soon as the condition holds, so a larger limit adds nothing to a passing run and only delays the report of a real hang. A lower limit in each place, or one tuned per build type, would just move the flakiness around. The NNTP client tests are getting the same treatment. There, tests that are not about the deadline use a default timeout of 20 and a 30s fake server, while the deadline test keeps its short timeout, loosens the upper bound and lengthens its sleep. The GUI waits here have no deadline under test, so one generous value fits all three.

There is also a ThreadSanitizer problem that longer waits cannot fix. Once the VIEW test has started a QProcess, the sanitizer appears to lose track of this process's locks, and later tests in the same binary probably report false races. The remedy is to run one test per process, which is how ctest already runs them. I am putting that note beside main, where the single QApplication is set up, so that nobody assumes the shared-application design is safe to run whole under TSan.

The synchronous assertions stay as they are. Enabled(), the wait cursor, the "1|1" counts, txt_TIM_Rem being "7", and the status-label texts still pin down the behaviour. Only the waiting changes. A test should still fail if the window never shows the action, if the relay never stops, or if the VIEW failure never reaches the error label.